The stat cache's "unchanged" rule can keep contents that were read while the file was still changing. Whether a stat is settled (older than the coarse clock's present tick) is only checked when the value is remembered, which is after the file has been read. A stat taken in the tick of the file's last change can look settled by then, so a change made during the read, with the same size and times, goes unnoticed and stale contents are served. Settledness has to reflect the moment the stat was taken, before the read, at every caller.

Right now `StatCache::remember` and `Slot::vouch` take a plain `FileIdentity`. Under `StatRule::unchanged` they call `identity.settled()` right there, and if that is false they forget the key or doubt the slot. The comment on `vouch` assumes the stat was taken before the read. But `settled()` answers for the moment it is called, not the moment the stat was taken. Callers such as `selectedDatabase`, `checkIfTableExist` and `askedPlace` stat, then read or verify, then remember. If the file's change time falls inside the coarse tick that is current at the stat, that tick can pass during the read. Then `settled()` returns true afterwards. A write during the read inside that tick leaves the identity unchanged, so the cache vouches for contents that no later stat will contradict.

The fix is to fix settledness at the moment after the stat and before the read, and carry it with the identity. I'll add a small `TakenStat` holding the identity and a `settled` flag, built by `TakenStat::beforeRead`. The unchanged rule's `remember` and `vouch` will take that instead of a raw identity. I could just leave the check inside `vouch` and tell callers to call it earlier. But `vouch` also marks the value vouched for, which only exists after the read, so the question and the recording can't happen together. I also want the wrong call to fail to compile. So I'll split the overloads with `requires` on the rule. `sameFile` keeps taking a `FileIdentity`, because an open descriptor reads the file afresh and settledness means nothing there. `unchanged` accepts only a `TakenStat`.

With this, the unchanged `vouch` sets `vouched_` from the flag and stores the identity either way, returning whether it vouched. Before, it called `doubt()`, which probably comes to the same unvouched state. `remember` still forgets the key outright when the stat is not settled.

Callers change in step. `selectedDatabase` builds the taken stat right after `fstat` for a regular file and before `readToEnd`. `checkIfTableExist` takes it before `readListedNames`. `askedPlace` takes it right after the folder stat, before the paths are verified. When there is no folder it defaults to unsettled, but in that case it only doubts. While here, I'll correct the `slot` comment: the reference lives until the slot is actually let go, through `forget`, `forgetPrefixed`, or the clearing at the bound when a new key arrives. It is not invalidated by a later `slot` or `remember` call unless that call clears at the bound.

The test should pin the timing itself. It takes a stat whose change time is a few tens of milliseconds past the coarse clock's present tick, so it is unsettled when asked. Then it sleeps 100 milliseconds and asserts that identity reports settled. It remembers with the earlier `TakenStat` and expects `find` on that identity to return nothing. `justChangedFile` needs a millisecond offset for this, and it should read the coarse clock, since that is probably what `settled()` compares against. The existing cases move to `TakenStat::beforeRead` unchanged.